The differential check that compares the memoised rule matcher against the plain reference matcher can hang or run for a very long time on some generated documents. The plain matcher is exponential on certain inputs by design, so a single fuzz case can stall the whole run. I want the check to cap how much work the reference matcher does over one text. Once that cap is reached, nodes where the reference gave no trustworthy answer should be left out of the comparison, while the matcher under test is still run on every node. This keeps fuzzing fast without weakening the check where both sides have answered.

Today `first_difference` walks every node of the parsed tree in pre-order. At each node it calls `match_at`, which builds a fresh `Matcher` and runs it from an empty `CaptureEnv` to get the expected picture. It then compares that with `match_prepared_rule_at` alone and with `match_prepared_in` under a shared `MatchScope`. The plain `Matcher` has no limit. Some rule and document pairs make it blow up, since evaluations copy captured lists and branch. One document can then take effectively forever.

The fix is a work budget inside `Matcher`. I count a step per `match` call. Because the copying cost grows with what the environment carries, I also add the size of every list in `env.list_captures` on each call. Call counts alone would miss documents where few evaluations each copy large lists. When the counter passes the budget, `match` returns `std::nullopt` at once and `exhausted()` reports it. A caller must then treat that none as meaningless rather than as "no match". The default budget is `SIZE_MAX`, so existing uses of `Matcher` and `match_at` keep their behaviour. I expose `steps()` so a caller can learn how much was spent.

I could give each node its own fresh budget. But a tree has many nodes, and the total over the text could still be huge. So the budget is per text: `first_difference` keeps a running `plain_steps_left`, which starts at a million in a named constant. It passes that as each node's budget and subtracts the steps used. Once any node exhausts it, the remainder drops to zero, and later nodes skip the plain matcher entirely. The subtraction is safe: when not exhausted, steps never exceed the budget passed in. `match_at` grows optional out-parameters for `exhausted` and `steps`. It clears `*exhausted` first, because the kinds pre-filter can return early without running the matcher.

The matcher under test must keep answering every node. Part of the point is that it handles these documents quickly, and a hang there should still show up. So I run `alone` and `shared` as before, including `scan.end_match()`, so the shared scope sees the same sequence of calls. Only after that do I `continue` when the plain side is exhausted. That skips both the `tally->matches` count and the comparison, so a cut-short reference never produces a false difference or inflates the tally.

There are edge cases. A node that trips the budget midway has a meaningless result, so it is skipped just like later nodes. Budget checks happen at entry to `match`, so partial work inside an evaluation already underway may still continue up the stack. That work just yields nullopt, which is fine because the outcome is discarded. The memo table `table_` holds answers computed before exhaustion. It lives per `Matcher` and is thrown away with it, so no stale answer carries into the next node.

For tests, I want to pin down three things. With the default budget, `match_at` gives the same results as before and reports not exhausted. With a tiny budget on a known-expensive rule, it reports exhausted. `first_difference` then returns nothing on such a document instead of spinning, while still catching a planted disagreement on an earlier, cheap node. Other callers of `match_at` probably need a look to confirm the defaulted parameters fit them.